Captions in TransparentLabel that fit on two lines are wrapped today. That can split a date such as "2024年12月31日23时59分59秒" in the middle of it, while the layout was drawn for every caption on one line. Such captions should stay on one line, condensed just enough to fit. Only a text that cannot fit on one line even at the minimum stretch should wrap.

Today TransparentLabel condenses a text only when wrapping would lose a line. That happens when a caption needs two lines in a 24 px label, because CJK faces on Linux take 14 px a line. A text that wraps onto two lines in a taller label is left alone, so the date caption in a 152×32 label breaks across lines. The layout was drawn for a 12 px Song face where everything sits on one line, so the rule should be "keep it on one line if condensing down to kMinimumStretch can do it" rather than "avoid losing lines". Wrapping is only the fallback. The class comment needs rewording to match, and probably the fitting logic too.

In the test data, the "fits on two lines" row becomes a row where the date is condensed at 152×32. I also add a case that pins the fallback: "一二三四五六七八九十" at 64×32 is too long even when condensed, so it is wrapped uncondensed. The existing rows for one-line fit and one-character overflow stay as they are.